When a subscriber's clock runs ahead of the master's, an exchange the subscriber made before it was recreated can still reach the master afterwards and be taken as current. Its time, by the subscriber's clock, can come after the time the master gave the rebuilt file, so it is not seen as coming from an earlier life of the replica. Such exchanges should be refused as old, whatever the subscriber's clock says.

Today SynchroComplete treats an exchange as from an earlier life only if its own time, nGetTemps(), is below the time the current file acknowledges, and its acknowledged sequence is 0 or unknown to bAcquittementConnu. That test relies on the subscriber's clock. A master's file that has taken no exchange from the subscriber yet holds the master's own time, from when the file was made or rebuilt at the recreation. A subscriber clock that is ahead can pass that time, so an old exchange slips through. The exchange also carries the time it acknowledges, nGetTempsAcquitte(), which comes from the master's clock. So when nAppliquee is 0, meaning probably nothing from this subscriber has been applied to the file yet, I also treat the exchange as "before" when that acknowledged time is below the file's. I keep this to the nAppliquee == 0 case. Once exchanges are applied, the file's acknowledged time probably no longer reflects only the rebuild. The existing bAcquittementConnu escape still applies, so an exchange acknowledging something this side keeps still goes on. The comment needs to explain this.

The test harness needs a way to put the clock forward an hour, alongside the existing "~". Then a scenario: the subscriber's clock is ahead, it sets an exchange aside, the clocks are reset, the master changes, the subscriber is recreated keeping its database, and the old exchange is delivered. The replicas must still end up equal.